When a value box is narrower than the overflow mark, today the mark is cut to "##" or "#". A cut mark is hard to read as "this value does not fit". The whole "###" should show, right-aligned, even if it reaches left of the box. Whatever it draws beside the box must be wiped cleanly when the next value is drawn, in both the bar graph and the analog meter.

Today FitValueText returns the value's text when it fits the width. Otherwise it returns "###", dropping characters while the mark is still wider than the box. So nothing ever leaves the box, and DrawValueRightAligned only has to clear the box itself. The analog meter's comment says this outright: nothing may stick out on the left, because it would stay behind beside the next, narrower text. To keep the whole mark, I need to remember where the previous text began. That lets the next draw clear from the smaller of box.Left and that position. I'll split out ValueOrOverflowMark, which returns the text or the whole "###", and keep FitValueText as that result shortened, for callers that must stay inside the box. A DrawValueRightAligned overload then takes an int& drawnLeft: it fills from min(box.Left, drawnLeft), stores the new left edge, and draws.

Callers hold that position. The bar graph gets ValueLeft and the meter gets ValueLeft_. Each resets it to the box's left in Paint, because a repaint redraws the face. The meter clears its own way, to the left of the text, so it needs the same min and update. The test sets the bar graph's maximum to 9 so the box is as narrow as "9". It then checks that "###" is drawn starting left of the box, and that after the next value that strip is all background colour.